The character-class helpers that back the path matcher have their boolean expressions wrapped at a narrower width than the project's formatter now uses. Re-running the formatter therefore produces noise in any later edit to this file. The helpers should be laid out the way the current formatting settings produce, with no change in behavior.

Right now isLookbehindBlocker breaks its chain of character comparisons onto a second line just before the final hyphen check. isBodyChar wraps after the period check. Neither break matches what the formatter produces with the wider column limit the project probably uses now. The logic is correct: the lookbehind set is alphanumerics plus underscore, period, slash, tilde, colon and hyphen, and the body set matches its [A-Za-z0-9_+@%./=-] comment. So the only need is to rewrap the lines. isLookbehindBlocker fits on one line, and isBodyChar still needs two lines but breaks later, after the slash.

I am keeping every comparison and its order exactly as it is, so short-circuit evaluation and the result for every char16_t stay the same. I am not reworking these helpers into lookup tables or a shared set, because that would mix a behavior-sensitive refactor into a whitespace-only cleanup. No new test is needed. The existing matcher tests should keep passing, and a formatter check on this file should report no further changes.